The scenario editor has its own folder-listing helpers and its own folder-tree widget. The new route markers window needs the same ability to browse folders and pick out files by pattern. Those listings should be shared so both windows behave the same: names sorted ignoring case, patterns matched ignoring case, and an empty or missing folder giving an empty list. The editor's existing tests must keep passing against the shared version.

Today the scenario code keeps two folder helpers. `subFolderNames` lists sub-folders of a game-style or native path, including hidden ones, sorted ignoring case, and returns nothing for an empty folder. `filesWithExtension` lists files whose names end with an extension such as ".bin", comparing ignoring case. Next to them sits a `ZelvornFolderTree` that fills its children lazily through `subFolderNames`. The markers window needs the same things. Copying the helpers would let the two drift apart, so I am moving the listing into common code. For matching I am using a wildcard pattern ("*.bin") in place of a bare extension, because the markers screen will probably filter on more than a suffix.

I am deleting the scenario-local declarations, `sortIgnoringCase`, the tree class, and the includes that only they needed. Callers in the editor window now include `common/Wildcard.h`, and the editor test does too. The test should keep pinning the same behaviour under the new names `matchingFileNames` and `subFolderNamesOf`. "Fog.BIN" must match "*.bin" and sort ahead of "SummerSun.bin". "notes.txt" must stay out. The "Storms" sub-folder must be the only one listed. A folder that does not exist, given with backslashes, and an empty folder string must both give an empty list.